Script files are treated as Latin-1 everywhere today. A file saved in another single-byte code page, such as Windows-1251 for Cyrillic, loads as nonsense. Text that such an encoding could hold is refused when it is typed or saved. Each script document, autoexec and config, should carry its own encoding. The checks on alias names, keys and typed chat messages should then refuse a character only when the encoding of the script it goes into cannot hold it. The message should name that encoding rather than a generic "script file", so users of non-Latin alphabets can write binds in their own language.

Right now refuseUnencodable calls findUnencodable(text) with no encoding. The premise is that a script file holds one byte per character in Latin-1, and the message ends with "which a script file cannot hold". checkAliasName, checkKeyText and checkChatMessage all go through it with no idea where the text ends up. Once documents carry an encoding, with load detecting it and write encoding through it, these checks would be judging against the wrong character set. Text valid in Windows-1251 would be refused, and a Latin-1 "é" would pass for a document that cannot store it.

Each check should know the encodings it is checking against. I'm giving refuseUnencodable an initializer_list<Encoding> and testing the text against each encoding in turn. The first failure names that encoding through encodingName, so the user learns which script cannot take the character. An alias name is written into the alias in autoexec and is also referenced from the bind in config. For that reason checkAliasName takes a list, and the Composer passes both autoexec_.encoding() and config_.encoding(). A key only appears in config, so checkKeyText takes a single Encoding. A chat message goes into the alias when there is one and otherwise into the bind. checkChatMessage therefore takes one script encoding, and the Composer picks it. A list rather than a single value keeps one helper for both shapes. Checking only the first encoding would let an alias name slip through that the other file cannot store.

The order matters for the message. Autoexec is listed first, so when both encodings fail the same character, the message names the autoexec encoding. The two encodings may also refuse different characters. Then the first character refused by the first encoding that refuses anything is the one reported, not necessarily the earliest character in the text. Length and forbidden-character checks stay as they are. Length is still checked before encodability.

The callers have to change along with this: Composer::refuseTypedText, checkTypedMessage and any checkTyped row signature, which now receives the script encoding. The encoding header must be included here. Tests should pin a few cases. A Cyrillic alias name should pass when both scripts are Windows-1251 and fail, naming the encoding, when config is Latin-1. A key should be checked only against config. A chat message should be checked against autoexec with an alias and against config without one. The old Latin-1 encoding tests are going away, so equivalents probably belong with the new encoding code.